The oscilloscope processor reaches into the trace set's internals. It loops over every trace to start a segment, and it indexes the individual input and output traces by their left and right slots in order to feed them. The trace set should own how a segment begins and how stereo input and output samples are routed, so that callers deal with it as one unit.

Right now `beginSegment` walks `set.traces` and calls `startSegment (phase, frequency)` on each trace. It then feeds `set[ScopeTraceSet::kInputLeft]` and `set[ScopeTraceSet::kInputRight]` separately. `endSegment` does the same thing with `kOutputLeft` and `kOutputRight`. The processor therefore has to know which slots exist, in what order, and that every trace needs the segment start. If the trace set's layout changes, this code has to change with it. I'll give `ScopeTraceSet` a segment-start method plus two stereo feed methods, one for inputs and one for outputs, each taking a left pointer, a right pointer and a sample count. The processor keeps computing the read pointers. It still uses `channelFor (1, channels)` for the right channel and keeps the existing early return when `channels <= 0 || numSamples <= 0`.

One ordering detail matters: the segment start still runs before the channel check, so traces are reset even when nothing gets fed. The new methods on `ScopeTraceSet` have to be written in its header and source, and any other callers that index the set directly probably need a look. A test should confirm that each trace receives the same phase and frequency. It should also confirm that on a mono buffer the right-hand trace gets the channel `channelFor` picks, and that inputs and outputs land in the correct slots.